A test that starts a window manager and waits for it to frame an xmessage window sometimes fails on a loaded machine. Openbox can miss a window mapped while it starts up, and the test then waits out the whole step. The test should recover from this and stay reliable. When it still fails, it should report enough X state to diagnose the cause.

Right now the fixture finds the other program's window with xdotool search. It then polls every 50ms until Parent(other) is no longer Root(), and asserts that this happens within kStep. On each poll it also restarts the manager if the manager has exited. When openbox is busy starting up, it can miss the window's map and never manage it. Nothing in the loop prompts it again, so the test fails with only manager.txt as evidence. The fix is to notice when the window has stayed unframed for a while, more than 5000ms on a separate Timer, and show it to the manager again. I do that with xdotool windowunmap --sync followed by windowmap, then reset that timer. Remapping is cheaper and more targeted than restarting the manager, which the loop already does only when the manager exits.

The overall kStep limit stays as it is, so a manager that truly never frames anything still fails. I also add the output of xwininfo -root -tree, cut to 40 lines, and xprop on the window to the failure message. That way a future failure shows where the window sits in the tree and which properties it has.